When the proxy composes the request it sends on, hop-by-hop fields leak through. The client's Proxy-Authorization credentials reach the origin server, and so do fields that the client's Connection line names for this hop only, such as Keep-Alive. Both should stay with this hop, whether the request goes to the origin or to an upstream proxy. Message framing must not change.

The header composer already drops some fields, such as Accept-Encoding in some modes, and Upgrade, Connection: Upgrade and Proxy-Connection. It does not treat Proxy-Authorization as hop-by-hop, and it ignores the tokens a Connection line lists. I will always drop Proxy-Authorization, matching the name in any case. The credentials were meant for us, so they also must not go to an upstream proxy, which the case with the second flag set probably covers. For Connection, I collect its comma-separated tokens and drop every header whose name equals one of them, ignoring case. The match has to be on the whole name, so X-A removes x-a but not X-AB.

The Connection line itself is still forwarded as it is in these cases. Handling it belongs with the existing keep-alive logic, which I am not changing here. One edge case needs a guard. A Connection token that names Content-Length, and probably Transfer-Encoding too, must not strip that field, because the body would then lose its framing. The tests pin down all of these: credential removal in any case, exact token matching, Keep-Alive removal, and the content-length guard.